In the udisks2 unmount path, the QVariantMap sent to the Manager's ResolveDevice call is named `spec`. That name says nothing about what the map holds, a "path" entry naming the block device. I want it renamed to say so, with no change in behaviour.

UnmountThroughUdisks builds a ResolveDevice method call against /org/freedesktop/UDisks2/Manager. It fills a QVariantMap with one "path" key set from the device string, then streams that map and an empty options QVariantMap into the message. It calls the bus blocking with kCallTimeoutMs and returns a "udisks2: " prefixed error if the reply is an ErrorMessage. The first map is called `spec`, so a reader has to inspect the insert call to learn it describes the device path. This sits right next to the second, anonymous QVariantMap, which is easy to confuse with it.

I'll rename it to devicePath in the declaration, the insert and the streaming expression. I'm keeping the local variable rather than inlining a constructed map into the << chain, because the named local makes the order of the two arguments obvious. The message contents, key, argument order and error handling all stay the same, so there's no new edge case. Existing unmount tests should pass unchanged, and nothing else needs touching.